Failures in the updater reach the user as loose strings kept in several places: the DFU engine has one, the firmware updater another, the update controller a third, and the view model its "decline". Some of these are internal step names, such as "doDFUUpdate: deviceInfo == nullptr ". Nothing says what kind of failure occurred, so the screen cannot tell a missing pedal from a failed download or a busy updater. Each failure should carry a plain-language text and a kind the UI can act on. Step names belong in the trace, and the same cause should read the same wherever it is reported.

Today `FirmwareUpdater::downloadDFU` clears a `lastDfuError_` string. It fills that string with "no DFU file given" for an empty path, with the exception's `what()` when `dfu_main` throws, or with `dfu_global::lastError()` after each failed attempt. `FwUpdateViewController` keeps its own `errorText_`. For a missing pedal it stores "doDFUUpdate: deviceInfo == nullptr ". For an empty file name it stores "downloadDFU: fileName is empty ". When a download fails it wraps the reason as "doDFUUpdate: DFU downloading was failed (why)". The view model keeps `decline_` as a string too. A caller gets a different accessor at each layer, and only text, so nothing can say whether the pedal, the file or the download went wrong.

I want one value type that holds a kind and a user-facing text, with a `text()` accessor and a truth test for "is there a failure". Every layer then exposes it the same way: the engine through `dfu_global::lastFailure()`, and the updater and controller through `lastFailure()`. I could keep strings and only reword the messages. That would still leave the UI parsing prose to pick a screen. The view model also needs to separate Busy from Declined from Pedal, which a string cannot express. The step names ("doDFUUpdate: …", "downloadDFU: …") stay useful to a developer, so they move to `Trace::print` instead of disappearing.

There are a few edge cases. When `dfu_main` returns non-zero without having recorded a failure, the updater must still report something, so I fall back to a Download failure reading "the DFU download failed". The controller's catch block must not overwrite a more precise failure the updater already set; it only builds a Download failure from `e.what()` when `failure_` is empty. The controller's own `downloadDFU("")` returns 0 without calling the base class, so it has to set the failure itself. It should use the same text as the base path, "no DFU image was given", and the old "no DFU file given" goes away. `failure_.clear()` at the start of each `downloadDFU` keeps a stale reason from surviving into a later successful run.

Because the engine's texts carry no step names, they can pass through unchanged. That covers "erase failed at 0x08010000: device status errERASE", "The device reports a transfer size of 0", "no DFU capable USB device found in 11 probes" and the cannot-open message. The controller no longer wraps them in its "DFU downloading was failed" prefix.

Beyond the engine and updater, the controller tests need updating. Their expectations move to `lastFailure().text()`. The boot-code and vanishing-pedal cases get user-facing texts, and the old step message is asserted in the trace instead. In the view model, `lastDecline` becomes `lastFailure` and each decline gets a kind. Any UI code that reads the old accessors still needs a look.

In these engine tests, every `lastError()` and `lastDfuError()` becomes `lastFailure().text()`, in both the assertion messages and the equality checks, with the expected strings unchanged except the missing pedal's. The controller test should pin the new behaviour. A missing pedal gives "the pedal was not found" with kind `Failure::What::Pedal`. An empty file name, which the test only checked by its return of 0, now also asserts "no DFU image was given". An unreadable file still throws at once, and its cannot-open message becomes the controller's failure text.